While a recording opens, the browser pane disables its tree, list and filter toggles, and keyboard focus drifts elsewhere. Once they are enabled again the user can no longer walk the list with the arrow keys across successive opens. The control that had the keyboard before should get it back, unless the user has moved focus somewhere else in the meantime.

Today EnableBrowserControls just calls setEnabled on the tree, the list and each filter toggle, except that enabling on the limited model skips the speed-camera and radar toggles. When the focused one is disabled, Qt passes focus to the next widget in the chain. That one may be disabled in turn, so focus ends up wherever the chain leaves it, and enabling the controls again does not bring it back. I want the pane to hold focus while the controls are off. If, when they come back on, the pane still has focus and the remembered control is enabled and visible, that control gets it again. If focus went elsewhere meanwhile, I leave it there. I'll remember the control in a QPointer member so it is cleared safely if the control is destroyed.

The open calls the disable twice. The second call must not overwrite the saved control, because at that point the pane itself holds focus. On the limited model, enabling skips the speed-camera and radar toggles. A test should cover the list, the tree and a toggle coming back after a double disable, focus moved elsewhere meanwhile staying put, and a field outside the controls keeping focus.